The invoice viewer can only show one invoice at a time. Users who receive a folder of invoices, a ZIP package from the accounting system or a batch of XML files must open them one by one. Dropping several files on the window, or dropping a folder, is ignored, and passing a folder path at startup does nothing useful. I want a register of invoices that opens from a button with F8, from dropping a folder, a ZIP package or several files on the main window, and from a folder or package path given at startup. Picking an entry should show that invoice in the main window.

Right now the main window only knows about single files. `draggedFile` accepts a drag only when it holds exactly one local URL, and `dragEnterEvent` and `dropEvent` refuse anything else. They also refuse while `m_commands->isLoading()` is true. `ProcessStartupParameters` treats the whole init string as a file path via `startupFile`, so a folder path leads nowhere. The register itself lives in a separate command object that the dispatcher owns, so this window only has to route the three ways in: the button, drag and drop, and the startup string.

For drops I'm adding a second helper next to `draggedFile`. It collects local paths and rejects the whole drag if any URL isn't local or the list is empty. It returns the paths when there are several, or when the single path is a folder or package according to `RegisterCommand::isRegisterPath`. A single plain XML file still falls through to the old single-file path. That keeps the existing tests for one invoice and for a web address valid. Only the "two files" case flips to accepted.

The register check comes first in both the drag-enter and drop handlers. I'm not gating the register on `isLoading()`, because opening the register doesn't load an invoice itself. The dispatcher's byte loader has its own guard against re-entry. In `dropEvent` I accept the action first and defer `openRegister` with a zero-delay `QTimer::singleShot`. That way any window or dialog it opens doesn't run inside the platform's drag loop. At startup, `startupRegisterPath` is checked before `startupFile`, and a hit returns early, so the clipboard fallback doesn't load an invoice as well. The new button at index 14 needs its geometry set along with the others in the constructor's layout loop.

Tests should pin down several things. An absolute folder at startup opens the register window, shows no invoice and leaves the clipboard alone. Dropping two local files is accepted. The stored last folder is updated only for a single-file drop. A web URL is still rejected. The button table needs the Command14 caption "Rejestr  F8" and its tooltip, and the test desktop needs a stub for choosing a folder.